Opening a window and resizing or maximising it is sluggish because building the frame from its 256 x 159 skin is slow. Each frame piece is stretched into place by the general image-drawing path, which does far more work per pixel than a nearest-pixel stretch needs. I want the frame stretched much faster, with pixels that stay identical to what QPainter::drawImage produces for the same target and source rectangles. That includes odd scale factors, shrinking, and targets cut off at the image's edges, so nothing visible changes. Only speed should improve.

The frame skin is probably assembled today by calling QPainter::drawImage once per piece: top band, sides, corners and so on. For an RGB32 image scaled without smoothing, the raster engine samples each destination pixel's centre through 16.16 fixed-point steps. It still pays per pixel even when long runs come out as one colour, and most rows of this skin are one colour across. A dedicated routine that reproduces that exact sampling can skip most of that work. I will give it the same target/source signature as drawImage so the callers barely change.

To match QPainter bit for bit, I will copy its arithmetic rather than write my own. The step is int(0x10000 * scale) on each axis. The starting offset for the first clipped column and row is qCeil((clipped edge + 0.5 - target edge) * scale * 0x10000) - 1, plus the source origin in 16.16. Rounding this way can land one pixel past the source's last row or column, so I drop the final row or column when the last sample's index reaches src.height() or src.width(). I clip the target against dst.rect() first and return early when the clipped area or the source is empty. Since clipped is non-empty, w and h are at least 1 and the w - 1 and h - 1 terms are safe. I assert that both images are Format_RGB32, because I index scanlines as QRgb.

There are two shortcuts. When a destination row maps to the same source scanline as the previous one, I copy the previous destination row whole, which covers vertical stretching. Otherwise, if every source pixel from the first sampled one to the last is the same colour, I fill the row. Only the remaining rows are sampled pixel by pixel. I add the header declaration next to frameSkin(), and the frame code then calls this instead of QPainter.

A test should draw into two white 400 x 300 images, one with QPainter and one with the new routine, and compare every pixel. The cases need to cover same size, wider, taller, both ways with odd factors, shrunk, cut at the left/top and at the right/bottom, a single pixel, and a target entirely outside. The source should use per-pixel distinct colours so that taking a neighbouring pixel shows. A variant with uniform rows and side columns, like the skin, exercises both the fill path and the sampling path.